Non-main procedures are translated wrongly when a call inside them can switch the thread out. A return whose value comes from a call runs after the end block has already moved the program counter, and it still runs after a switch-out. An assume or assert that tests a call's result can fail on a value the abandoned call never produced. Also, the first shared access in a called body never gets a switch point, even though the call step has already read shared state. The goal is for the sequentialized program to keep only genuine interleavings: no lost ones, no spurious failures.

Today the Walk over a non-main procedure handles a Ret by emitting the context-switch block, then the shared end block, then the original return statement. Every other statement except If goes through the default branch. That branch adds a switch block when the statement touches shared variables and the flag says an earlier access happened, then wraps the statement in ifNotRet. transformNonMainProc starts the walk with the flag false, so the first shared access in the body is never treated as a switch point.

I see three problems. First, a return whose expression makes calls evaluates those calls after endBlock, which has already moved the program counter. The calls also run unguarded, so they run even when ret is set after a switch-out. Second, a call in an assume or assert can itself switch out. After that, the value it hands back means nothing, yet the test still judges it, because ifNotRet only looks at ret before the statement runs. That can block a path or report a false assertion failure. Third, the flag starting at false is wrong for called bodies. The call step has typically read shared variables already, its arguments for example, so the first shared access inside the body is a real switch point.

For the return, I keep the old path exactly when exprHasCall is false: switch block, end block, return. When the expression does call, I move the evaluation before the end block and guard it. The guarded assignment stores the value in a local named by kRetval, and after the end block the procedure returns that local. I considered wrapping the whole return in ifNotRet instead. But the return has to come after endBlock, and the calls have to come before it, so the two have to be split through a temporary. One Ret of that local can be built once and shared, because the name is the same in every procedure. Walk records usesRetval_, and transformNonMainProc adds the local only when some return needed it. Its type is bool when the procedure's type is "bool" and int otherwise.

For the checks, the smallest fix is to weaken them only when they contain a call: the condition becomes the original expression or ret. If a switch-out happened during the call, the check passes and the caller's catch logic takes over. Without calls the statement stays as it is, so existing output does not change. I factor the old default handling into a plain helper so that Assume, Assert and everything else share the same switch-block and flag logic.

Starting the walk with the flag true adds a switch block before the first shared access of every called body. This changes the output for all non-main procedures that touch shared state, so existing expected outputs for those need to be updated. Elsewhere the catch block gains restoration of the thread's own variables and the shared values per phase. Those restorations should leave state consistent when a retval assignment or a weakened check is skipped. I still need to confirm that interplay.

The tests should cover four things. A procedure that returns a call's value should produce the guarded assignment to retval, then the end block, then a return of retval, with the local declared with the right type. A return without calls should keep its old form and add no local. An assert and an assume on a call should gain the disjunction with ret, while ones without calls stay unchanged. And the first shared access in a called body should now be preceded by a switch block.